The server field in the configuration window offers no help today. Users cannot tell which forms it accepts: a host with a port, a host with a mount path, or an http or https address with an optional user. They also do not know where the port belongs. The field should explain itself when the user points at it, naming each of those forms and mentioning the Port field. No other control should gain a hint. The help should be checkable in the headless layout tests, and the same row table should serve a new test that runs against the real Win32 controls.

The layout test builds the whole window and then checks it against a table of rows declared inside the test body. Each row holds a control number, its kind, page, position, size, text and tab-stop flag, and there are 47 of them. The table drives the check on creation order and on every control's geometry and text. Nothing in the test or the layout says anything about tooltips. The server edit is control 3 on page 1, and it shows no explanation of the forms it accepts.

I need two things. The first is a tooltip on control 3 that lists the accepted server forms and points the user to the Port field. The second is a way to see that tooltip from tests. The headless backend already records each control's spec. I'll add a tooltip string to that record, a desktop::setToolTip setter, and a desktop::headless::toolTip(number) getter that returns empty when there is none. That getter has to return empty for an unknown control number, and setting an empty string has to clear the tooltip. The headless unit test covers both cases. The Win32 backend needs the same concept. Its shadow record gets a toolTip field, and its live record tracks what is actually shown, so the setter can be called from any thread and still follow the usual queued path onto the window thread.

There is also going to be a Win32 test under Wine. It will build the real window and compare each native control's class against the kind in the table. That test needs the same 47 rows. Copying the table would let the two drift apart, so I'm moving it into a shared window_table header that exposes Row, rows and the kind alias K. This test then just brings in window_table::Row and window_table::rows. The size assertion and the order loop stay unchanged. The Win32 test includes the header from its unit/ui path, and this test includes it next to itself.

I thought about checking the exact tooltip text. But the wording is help text and will probably be edited. What matters is that each form is named. So the test looks for substrings: "radio.example.org:" for host plus port, "radio.example.org/live" for a mount path, "http://[user@]" for the URL form with an optional user, "https://", and "Port field". It reports the failing fragment with <<, so a miss says which form dropped out. The layout code has to use exactly these fragments, including the bracketed optional user.

The other half matters as much. No other control gets a tooltip, so the test loops over every row, skips number 3, and expects toolTip to be empty for all the rest. That catches a tooltip landing on the wrong number, for example on the port edit, control 4, or on the "Server:" label, control 2, by mistake. Tab control number 0 is in the table too, and it should also come back empty.

On Win32 I'll still need to check how the tooltip control is created and attached per control. That includes controls parented to tab pages, whose pages have IDs from pageIdBase up. The test's enumeration already distinguishes those. The Wine test could later read the tooltip back through the native tooltip window, but the headless checks here pin down the behaviour itself.